Today a compiled build produces one wheel per interpreter. Each wheel is tagged for a single CPython version. A project that only needs the stable ABI still has to build and upload a separate wheel for every Python it supports.

I want the wheel step to accept an `abi3` keyword, a CPython version such as "3.11". Given it, the step should produce one stable-ABI wheel that covers that version and every later one. The step should refuse an interpreter that cannot build for that choice, and it should check the finished wheel before keeping it. Leaving `abi3` out should change nothing.

Right now `build_cython_wheel` checks that the sources exist, probes the interpreter for its version and tag, and fills a `WheelRequest`. `build_in_scratch` then runs the build frontend in a scratch directory, takes the first `.whl` it finds, and copies it into `dist/<name>`. The request has no notion of a stable ABI. The template context built in `setup_context` therefore always carries a per-interpreter `python_tag`, and whatever wheel the frontend produces is kept as is. The compile side (`build_cython_extensions`, `ModuleCache`, `BuildRun`) is gaining an `abi3` value, and the conductor now passes the same keyword to both the compile call and the pack call. So the pack step has to accept it and act on it, or the compiled modules and the wheel tag will disagree.

I read `abi3` from the kwargs and parse it with the same `abi3::parse` the extension builder uses, so both steps accept and reject values identically. Right after the sources check, `abi3::require_fit` validates it against the interpreter, before the platform probe and before anything is written. A bad value or an unsuitable interpreter, such as a free-threaded one or one older than the minimum, then fails early and leaves no trace. The parsed `std::optional<abi3::Choice>` goes into `WheelRequest`.

In `setup_context`, the template only gets an `abi3` dict, holding `version()` and `wheel_tag()`, when a choice is set. The template should probably branch on that key's presence, so the non-abi3 context stays as it is today. That template still needs a look to render the abi3 tag and the limited-API setting.

Trusting the frontend's output is risky: one module built against the full API would make a wheel labelled abi3 that breaks on later interpreters. So in `build_in_scratch` I call `audit_abi3_wheel` on the scratch wheel before it is copied to `dist`. An unaudited stable-ABI wheel therefore never reaches `dist` or the index. This needs the new `pkgforge/abi3_audit.hpp`.

Tests should pin down four things. Omitting `abi3`, or passing None, yields the same wheel and context as before. A malformed value, or an interpreter below the minimum, raises before any directory is created. A good choice produces a wheel whose tag comes from `wheel_tag()`. A wheel that fails the audit is absent from `dist`.